Two widgets take over a key press with their own event-filter classes. On the job grid's Run and Style fields, Space toggles the field instead of typing a blank. In the folder list, Return or Enter opens the selected folder. The two classes copy each other and differ only in which keys they match and how they treat modifiers. We want one shared way to claim a key press from a widget, used by both places and covered by a test. Behaviour should stay as it is now: Space only when pressed alone, keypad included, and Enter with any modifiers.

The shared EventHook currently watches for a single QEvent type, calls the handler, and always returns false, so it can never swallow an event. That limitation is why SpaceToggles in the job grid and EnterOpens in the drives widget each carry their own filter class. SpaceToggles accepts Space only when the modifiers, with KeypadModifier masked off, are NoModifier. EnterOpens accepts Return or Key_Enter whatever modifiers are held. Both return true so the field does not also get the press.

My plan is to generalise the hook itself rather than add a third class. EventHook will hold a filter that receives the QEvent and returns whether to consume it. The existing typed on_event becomes a thin wrapper that always returns false. A new on_key takes a list of keys and a KeyModifiers choice of Any or None. With None I will keep the exact mask that SpaceToggles uses, so keypad presses still count and Shift or Control let the press through. I will copy the initializer_list into a vector, because the list's backing storage does not outlive the call. The job grid and the drives widget then call on_key directly, and their private classes go away.

The test belongs in the event-hook tests, using a QLineEdit. It should check that a bare Space and a keypad Space fire the hook and type nothing, and that Shift+Space types a blank. It should check that Return, and Enter with Shift and keypad held, fire the second hook, and that an unrelated key like A types normally. For each case it should look at both the counters and the field's text.